Scrolling to load more product cards is slow. Each batch appended to the visible product list makes the whole list relayout once per card instead of once per batch. The list should grow by a full batch with a single layout pass, so that loading more cards stays responsive.

Today appendCards raises m_cardLimit by kCardBatch, then in a loop takes keys and records off m_unplacedKeys and m_unplacedCards and adds a card for each. When the list is already on screen, every card that goes into m_productListLayout probably triggers a fresh layout of the whole list. A batch therefore costs one full layout pass per card. After the loop the function calls measureList when m_listRows is zero, and it calls fitListHeight in every case.

I'll turn m_productListLayout off before the loop and turn it back on after fitListHeight, then call activate() so the layout runs once for the whole batch. The early return on an empty m_unplacedKeys happens before the layout is turned off, so it cannot leave the layout stuck off. One thing still needs a look: measureList and listRowHeight may read item geometry while the layout is off, and that geometry could be stale. A test should append a batch and check that the card count and the list height are correct after that single activation.